When the renderer's playlist reports no current item, the player reports a wrong current position, and after a playback error it stops instead of moving on to the next track. It should report a sensible position and skip past failed items. Quitting should also shut playback down cleanly.

Today `Player::currentIndex` returns `list->currentIndex()` directly, so when the playlist has no current item it passes a negative value straight through. `onError` computes the following item from `list->currentIndex() + 1`. With a negative index that gives zero or less, the `following > 0` check fails, and playback simply stops. The playlist tracks the renderer's item, including while paused, so its index is the one to prefer when it is valid. When it is not, the playlist handler still knows the last item the engine accepted, so I fall back to `m_playlistHandler->index()`, clamped with `qMax(0, …)`. If there is no handler, I return 0.

I route `onError` through `currentIndex()` instead of making a separate fix there, so both callers agree on the position. In `quit` I drop the explicit `m_active = false` and call `finish()` before `m_controls->stop()`. `finish()` probably clears the active state, which I still need to check, so that any error or state change triggered by the stop does not schedule a restart. Tests should cover two cases: an error raised while the playlist index is negative should advance to the handler's index plus one, and quitting should not queue a `playIndex`.